The program speaks Chinese, but Qt's standard dialogs still show English texts, such as the file dialog's Save/Open buttons and message box buttons. These built-in texts should appear in Chinese so the whole interface reads in one language.

Right now the entry function builds the QApplication and sets its name and display name, but installs no translator. Every text that Qt supplies itself, such as QFileDialog buttons and QMessageBox standard buttons, therefore stays English. Meanwhile our own strings are Chinese. The fix is to load Qt's own "qtbase" catalogue for Chinese (China) from QLibraryInfo::TranslationsPath and install it on the application. I use a fixed QLocale(Chinese, China) rather than the system locale, because the program's language is fixed and doesn't follow the user's machine. The translator must outlive the event loop, so it lives on the stack in the entry function, beside app. If the catalogue isn't found, loading fails and I simply skip installing it, leaving English as before.

The needed includes are QTranslator, QLocale and QLibraryInfo. In the GUI test, the file-dialog helper should check that the accept button of the QDialogButtonBox (Save, or else Open) contains 保存 or 打开.